Today `morvane --version` is refused as an unknown option. Qt's own options, such as -style or -platform, are refused too, and so is a file that has a command's name. `morvane help list` prints only the general help. The program should report its version and date, let the graphical program take Qt options and files (after "--" if needed), and give help for the one command asked about.

Right now dispatch returns -1 only for an empty argument list or for arguments that are not a command and do not start with "-". Anything else starting with "-" gets the "unknown option" error with exit code 2. That check is what blocks Qt's options and "--". I will drop it and return -1, so the graphical side sorts out files, "--" and Qt options. Parsing Qt's flags here would mean repeating Qt's list, which I don't want. The header comment has to say this. I will add --version and -V, printing "morvane NUMBER (DATE)" from the version module. I will also add an isCommand lookup over commands(), so that "help list" can build a CommandLine for that command and print its help. A name that is not a command falls back to the general help.

The general help text also needs lines for "--", --version, per-command help and Qt's options. Tests should check several things. "--version" and "-V" return 0 and print the expected text. "help list" matches "list --help". "help nosuch" prints the general help. "-style x" and "--" make dispatch return -1 instead of 2. isCommand is true for real names and false for others.